A subscriber on a parent name (for example "lab", hearing "lab.rx1" and "lab.rx2") loses fragmented frames whenever two publishers send at the same time. Their fragments arrive interleaved, and each one breaks the other's partial frame, so neither frame is ever delivered. A polling subscriber with a time-out of 0 has a similar problem: it throws away its partial frame on every time-out, so a frame whose fragments arrive between polls never completes. Each publisher's frames should arrive whole, and polling should keep a partial frame. Memory held for partial frames must stay bounded.

Today the subscriber context holds a single Reassembler. A fragment whose subject or header differs from the partial frame is reported as foreign, the partial frame is dropped, and the new fragment starts its own frame. When the fragments of "iq.lab.rx1.CF32" and "iq.lab.rx2.CF32" alternate, each one breaks the other's frame, so neither side completes. Separately, nats_recv_signal calls reasm.reset() on any non-OK result from next_msg, and that includes OV_ERR_TIMEOUT. A receiver polling with time-out 0 times out between fragments constantly, so it loses its partial frame every time.

I will replace the single Reassembler with a Joiner that holds up to kMaxFrames (16) Reassemblers side by side, one per subject, each stamped with when it last took a message. An unbounded map keyed by subject would be simpler, but any peer could then make the subscriber hold arbitrary memory. So I bound both the number of partial frames and their total bytes, with kMaxBytes set to twice OV_STREAM_MAX_FRAME_BYTES. When a new subject's first fragment would exceed either bound, the slot heard from least recently is dropped. The feed returns foreign for that loss, and the caller feeds the same message again. This keeps the existing contract: foreign means a partial frame was lost, exactly as within one Reassembler.

Before the joiner evicts anything, it has to know whether the message would start a frame at all, and how many bytes it claims. Otherwise junk could push out a healthy frame. So I will split the checks out of Reassembler::start into a static claim(). It returns the frame's byte size and the sender's room per fragment, or 0 where start would refuse. start then becomes a thin wrapper over it. A non-fragment or a short message also gives 0.

The joiner also needs a short memory of frames just delivered, so a late duplicate of a delivered frame's fragment doesn't open a fresh partial frame. That memory holds each frame's subject plus the header fields its fragments share. Within one subject the Reassembler rules stay as they are. Two publishers of the same NAME and type share a subject and still break each other's overlapping fragmented frames. That is inherent, and I will document it rather than hide it.

In the caller, a time-out no longer resets the joiner, but other receive failures still do, since a fragment may have been lost. The take_reply failure path no longer resets anything. next_reply_subject resets the joiner. The pass-through check for unfragmented messages now asks whether that message's own subject is active, using natsMsg_GetSubject. I still need to check that the receive loop actually refeeds on foreign, and that it surfaces -4 (OV_ERR_INVALID) once per lost frame.

The tests should pin down several things. Two subjects interleaved in a scrambled order must each complete, and the other must stay active after the first is taken. Late copies must start nothing. Same-subject publishers must still break each other. With 17 subjects, the least recent slot must be evicted with a single foreign, and a refeed must then succeed. Refused junk must evict nothing. Three 200 MiB claims must exceed the byte bound and evict the oldest. They should only be first fragments, so little memory is touched. At the subscriber level, I want a hand-ordered interleaving and then two concurrent publishers with 150 frames each, all received intact. Finally, a polling subscriber with time-out 0 must assemble a five-fragment frame across time-outs, while a mismatched fragment still yields OV_ERR_INVALID followed by the next frame whole.